The store-front cells each carry private copies of the same two things: the book cover's height-to-width ratio, and a little routine that fills a widget's background with a solid colour. The copies have already drifted: some fill only the window role, others also the base role. So a fix or a tweak to the cover proportion has to be repeated in many places. I want one shared definition of each, used by every cell, layout and controller, with cover sizes and background colours looking the same as today.

In the rank item cell, the anonymous namespace defines its own `kCoverRatio` of 97.0 / 74.0 and its own `setBackground`. That helper turns on auto-fill and sets only `QPalette::Window`. `setBooklist` uses it to paint `m_containerBottomView` with the `contentBg` colour. `resizeEvent` derives `coverWidth` from the bottom container's height divided by the ratio, and `coverHeight` back from that width. The same ratio is repeated in the rank tab cell, the vertical and horizon cells, and the module layout. The content view controller has its own `setBackground`, which also sets `QPalette::Base`, and the banner and section-header views spell out the palette code inline.

I am moving both into `StoreFrontStyle`, which most of these cells already include for `cover`, `font` and `label`, and pointing every caller there. A new header just for these two would scatter things further. I keep the helper that sets both Window and Base, because the controller needs Base for the collection view's viewport. For the rank item's plain bottom container, also setting Base should not change anything visible, since a plain widget with auto-fill paints its Window colour. That is worth a quick look in case any child widget is transparent and reads Base. The ratio value stays exactly 97/74, so every derived geometry should come out the same.

Beyond this cell, each file that drops its local copy has to include the style header and qualify its uses. The module layout in particular needs the include added.

A test should pin down four things:
- the rank item cover size for a given cell height stays the same;
- `m_containerBottomView` takes on the `contentBg` colour;
- the sizes from the module layout `itemSize` for `wideBook` and `groupBillboardTab` stay the same;
- the viewport background stays correct for the category type and for the other types.